Two things in the main window need fixing. First, rows in the basic, advance and detail lists can only be reordered one step at a time with the move up/down buttons. Dragging a row to a new place in its own list should move it there, and one undo should put it back. Second, closing the "write to medium" dialog always rewrites the saved publish settings, even when nothing changed. That needlessly changes the file's time and can fail on a read-only medium.

Today the only way to reorder entries is `moveEntry`, which swaps an entry with its neighbour, so `rowsChanged` only knows the Swap kind of reordering. A drag from row `from` to row `to` is not a chain of swaps from the user's point of view. Replaying it as several `moveEntry` calls would leave several undo steps and refresh rows that never moved. So I connect each list's drop signal to a single document call, `moveEntryTo(kind, advance, from, to)`. The list view probably needs to report the drop as a from/to pair, and that part still needs a look. Basic and Advance pass -1 for the advance index. Detail passes `AdvanceList->currentRow()`, and only when `selectedAdvanceEntry()` is not null, so a drop with no period selected does nothing. In `rowsChanged`, a Move lands the current row on `edit.other`, which is where the entry went, just as a swap follows the moved entry.

In `subWriteToMedium_Click`, the settings are written back unconditionally after `form.exec()`. I keep a copy of what `ReadPublishSettings` returned, let the form edit a second copy, and skip `WritePublishSettings` when the two compare equal. This needs equality on `PublishSettings`, and I should check that it compares every field. A write failure still only goes to stderr, since remembering the settings is only a convenience.

Tests should drag rows in each list, both up and down, onto the upper and lower half of the target row. After each drag, the schedule should equal what `MoveEntry` produces, the moved text should sit at its new row, and that row should be current. A moved advance entry should keep its own details shown, and one undo should restore the original schedule.